The list windows (the books window, the wish list window and the lists window) each wire up their keyboard shortcuts with an identical, hand-written lambda that creates a QShortcut and routes it through ErrorHandler. After that, each one makes a separate call to set up the close keys. This duplication invites drift between windows. I want shortcut setup expressed once, so each window only declares its key-to-action table, the close keys are still covered, and the behaviour stays exactly as it is today.

Right now TBooksFm::BindKeys defines a local lambda that builds a QShortcut from a Latin-1 key string on the form. It connects the shortcut's activated signal to a member handler through ErrorHandler::Connect, so that exceptions in handlers are reported. It binds Ctrl+A, Ctrl+N, Ctrl+S and Ctrl+P, then calls CloseKeys::Bind(this). TWishListFm and TListsFm repeat the same lambda with their own key sets. Only the class type in the member-pointer signature differs between the copies, so the natural fix is a shared helper templated on the form class. I'll call it KeyBindings::Bind<T>. It takes the widget and an initializer list of key-string and member-pointer pairs. A common base class with virtual slots would also work, but the handlers are unrelated per-form methods, and a template keeps them as plain member pointers.

Because every caller pairs its shortcuts with the close keys, I intend the helper to install those as well. Then each form no longer includes CloseKeys.h or QShortcut. I still need to check every other CloseKeys user before retiring that header. I also need to confirm that each handler is still routed through ErrorHandler::Connect. A test should create each form and check that every listed key sequence fires its handler. It should also check that the close keys still close the window and that a throwing handler is still caught and reported.